Key input has several gaps. Ctrl-\ at a key wait ends the program but leaves the terminal raw and silent. The Linux console's F1 to F5 keys (ESC [ [ and a letter) are only partly consumed, so a stray letter comes through as a key. When input is piped, a NUL byte and the byte after it should be delivered as a pair, exactly as a script writes a navigation key. The tests should also cover SIGTERM, SIGHUP, Ctrl-Z with resume, leftovers of an answer's line, and more escape sequences. A program that ends or is suspended must never leave the user's terminal unusable.

Today the key reader handles SIGINT, SIGTERM and SIGHUP as ending signals. For each one left at its default action, it restores the terminal mode and then re-raises the signal. SIGTSTP gets its own handler in WaitGuard. SIGQUIT is not in that set. Ctrl-\ therefore kills the program while the terminal is still raw, and the user's shell is left without echo. I add SIGQUIT to kEndingSignals. WaitGuard's flag array had a hard-coded fourth slot reserved for SIGTSTP, and that would now collide with the new entry. So I size the array from kEndingSignals and give the stop signal its own boolean. A separate list for SIGQUIT would be the other option, but it would duplicate the take-if-default and restore logic for no gain.

The second fault is in read_sequence. After ESC and '[' it reads parameter bytes in 0x30 to 0x3F. A second '[' is not in that range, so it is taken as the final byte. The letter that follows then comes through as a key of its own. The Linux console's F1 to F5 send exactly that. I pass the introducer in, and only when it is '[' followed by '[' do I read one more byte and return kOtherKey. If that byte is not a valid final byte (0x40 to 0x7E), it goes back through `stray` like any other break-off. Widening the general grammar instead would risk changing how ordinary CSI sequences parse.

For piped input, a NUL currently falls through as a plain byte 0. The byte after it is then decoded on its own, so a NUL followed by ESC, or by a line break, gets mangled. I want the documented rule: NUL plus the next byte is that pair as it stands, and the second byte is never skipped or decoded. At end of input, a lone NUL gives 0 and then no key. The header comment has to say this. It should also say that Ctrl-\ ends the program and that the wait is raw again after resume.

On the test side, PtySession needs a way to send a signal as kill would, since SIGTERM and SIGHUP cannot come from the keyboard. The child should also start with an empty signal mask, because a mask inherited from the test runner could hold back the signal. SIGQUIT at its default action can write a core file, so the test lowers RLIMIT_CORE first. For Ctrl-Z the program has to run as a job under a shell that stops it and continues it, so Terminal takes an `as_job` flag and a custom answer. The stop test checks that the mode is restored while the program is stopped, that a key after resume is raw and unechoed, and that the mode is restored after a normal exit.

The pipe cases pin down several behaviours. The console F-keys are consumed whole. Private parameters such as ESC [ ? 25 h give 0 255. An Esc followed by a sequence gives 27 and then the navigation pair. NUL pairs keep their second byte, including a second NUL or ESC. The navigation table gains modified keys (ESC [ 1 ; 5 A, ESC [ 5 ; 3 ~), unknown tildes, SS3 F-keys, the console F-key, and a final plain "x". A leftover byte from the case before it would then show up in front of 120. The wait expects one code for non-prefix results.

Finally, the line-break test becomes broader. Whatever the answer's read leaves behind, whether trailing words or tabs, must not become the first key. This probably relies on ask_int now dropping the rest of a bad or trailing line, which still needs a look.